When the application runs under a platform plugin that has no desktop services, such as offscreen or eglfs, opening help or the browser preview does nothing. The page should still open in the desktop's usual handler, and the call should return at once rather than wait for that program.

Right now openWithApplication turns the file or URL into a QUrl through toUrl and hands it to QDesktopServices::openUrl, returning whatever that reports. On platform plugins like offscreen or eglfs there are probably no desktop services behind it, so nothing opens and F1 or the browser preview looks dead. I keep QDesktopServices as the first choice, since it does the right thing on normal desktops. Only when it returns false do I fall back to running xdg-open with the encoded URL, through QProcess::startDetached so the caller never blocks on the opener. Passing the encoded URL, not a local path, keeps remote and local targets the same. The fallback only helps where xdg-open exists on PATH; if it does not, startDetached returns false, which is still an honest result.

The test puts a fake xdg-open at the front of PATH. It records its argument and then sleeps. The test checks that the call returns true, that the argument arrives while the script is still running, and that it equals the file URL of the name resolved against the working directory. This pins down both the detached launch and the URL resolution.